If crontab is told to stop while the editor is open, for example by a kill or because the terminal session hangs up, it dies on the spot. The edit's temporary file is left behind, and the editor may keep running on its own. Only ^C and ^\ are handled today, by ignoring them. A SIGTERM or SIGHUP during the edit should instead stop the editor and install nothing, whatever the editor did. The temporary file should be cleaned up as on any other exit, and crontab should exit with status 1 and print "crontab: stopped by signal N while editing; nothing was installed".

Right now `_spawn_editor` creates a `SignalsIgnored` guard. It sets SIGINT and SIGQUIT to SIG_IGN for the editor's lifetime, then spawns the editor and loops on `waitpid` while it returns EINTR. SIGTERM and SIGHUP keep whatever disposition the process had, normally the default, so either one ends crontab in the middle of `waitpid`. Nothing after that point runs, so the exit path through `Tarvok::Process::exit` never removes the temporary file. The editor is also not told, because it is a separate process.

I won't simply ignore SIGTERM and SIGHUP the way I ignore SIGINT, because then a kill or a hangup could never stop crontab. I also won't restore the default and re-raise, because that skips the cleanup that ordinary exits get. What I want is to note the signal, forward it to the editor, wait for the editor to end, and then leave through the normal exit. So I'll turn the guard into `EditorSignals`. It keeps ignoring INT and QUIT, and installs a handler for TERM and HUP that only stores the signal number in a `volatile std::sig_atomic_t`. That is about the only thing a handler may touch. The handler has C linkage. I leave SA_RESTART off deliberately, so the blocked `waitpid` returns with EINTR. The loop then sees the stored signal, sends it to the child with `kill` once, and goes back to waiting. A second signal is not forwarded again. If the process was started with TERM or HUP already ignored, for instance under nohup, I read the current action first and leave it ignored. The destructor restores all four saved actions.

There are several edge cases. The editor may die of the forwarded signal, or it may catch it and exit 0. Either way the edit has to stop, so the caller checks the stop before it checks `wait_status`, and a clean exit can't slip through to installation. A signal can also arrive after `waitpid` has already returned, before the guard is torn down. I still report it, by reading the global as the function returns rather than only the forwarded value. On the `waitpid` failure path I return the forwarded signal alongside the errno. Because caught handlers go back to default across exec, the editor does not inherit my handler, so a forwarded TERM can still kill it.

Other parts need to change too. `EditorRun` needs a `stop_signal` field, and the comment on `run_editor` should say that TERM and HUP are forwarded and reported. In `_edit_crontab` the loop gets a new branch before the editor-failure check. It prints the stop message with the signal number and exits 1 through `Tarvok::Process::exit`, which is probably where the temporary file is cleaned up along with the rest of the edit. That is worth confirming while I'm in there.

The tests should cover both signals and both outcomes. One editor appends a good line, sends TERM to its parent, and execs a sleep, so it dies of the forwarded TERM and the message reports signal 15. Another traps HUP to exit 0, appends a good line, sends HUP to its parent, and waits on a background sleep, so it ends cleanly and the message reports signal 1. In both cases I'd check for exit status 1, the exact stop message on stdout, no saves, the stored crontab unchanged, and no temporary files left over.

The existing INT/QUIT test should keep passing unchanged, since that part of the guard behaves as before.